The scripted fake PACS used in tests is built to expect a set number of connections. When a test makes fewer than that, the fake's peer thread keeps waiting for the missing ones and tearing the fixture down can stall. It should end promptly however many connections arrived.

Today ScriptedPacs hands its connection count to Peer and has no destructor of its own. Teardown is left to Peer, whose thread probably sits in accept until it has taken every connection it was told to expect. A test that stops early, for example because the code under test gives up after one connection, leaves that thread waiting. I could give Peer a way to cancel, but that touches shared test plumbing. It is simpler to let the fake close its own gap: keep the expected count in a member, declared before peer so it is set first. Then, in a destructor, open and at once close one empty connection for each one between peer.accepted and that count, and call peer.Join.

Serve must treat a connection that closes before sending anything as a normal end, without asserting or blocking. That needs checking. I also need to check how peer.accepted is updated, because the destructor reads it from the test thread while the peer thread may still be accepting. A test should build a fake that expects two connections, use only one, and show that destruction returns. The existing single-connection tests should still pass.